A chart opened from a desktop chart node loads its history and shows a caption such as "EUR/USD 5 min BID", but then it stays frozen. The caption's rate and time never change when the server streams new quotes. The chart should follow live quotes after the history loads, so users see the current price and time in the window caption and not stale values.

Today the terminal test opens the chart node and pumps until the server sees a getHistory request and the chart is shown. It then checks for candles, the caption text, and the saved placement attributes such as ChartBuySell "S" and CandleFrameUniqueID 46000.5. Nothing checks what happens after that. The chart probably builds its candles only from the history reply and never applies incoming quotes to the active view or the caption, so the caption keeps the rate and time from load. The fix has to go in the chart code: subscribe to or handle quote updates for the window's instrument and side, update the last candle, and refresh the caption. I still need to check how quotes reach chart windows and whether the test server already sends them.

For the test, I take the caption once the history is in and pump until it differs, with the same 20000 timeout used for showing the chart. I put this check after the placement assertions so the saved-state checks still run against the loaded chart. Comparing the whole caption is deliberately loose. The point is that live data moves it, and parsing exact rates would tie the test to the server's quote sequence. I also rewrap the over-long caption assertion.